When the process runs short of file descriptors or memory, the PipeWire backend fails without saying why. Creating the client library's loop, context or timer can return nothing, and the constructor goes on regardless. A stream that is started but never runs reports success, and the user hears no audio and gets no explanation. The wanted outcome is that setup failures are caught and described, ideally with the system's reason such as "Too many open files". The backend should then not be used. A start that produces no audio within a bound should fail and report why.

Today the Connection constructor calls pw_init and then creates the thread loop, the context and the timer one after another. It never checks any of the results. Under a tight RLIMIT_NOFILE or low memory, pw_thread_loop_new or pw_context_new can return null. The next call then receives that null and probably crashes or misbehaves. I want each step checked. On the first failure I stop, because later steps depend on earlier ones, and record a short reason in a new member that setupError() exposes. The backend constructor only calls start() when that reason is empty. makeSystemBackend logs the reason and returns nullptr, so nothing else calls into a half-built connection.

The library does not always set errno when it fails. A stale errno would give a wrong explanation, so I only append strerror text for EMFILE, ENFILE, ENOMEM and EAGAIN, the values that match this cause. Otherwise the message stays bare, for example "no context". The timer failure is recorded the same way but it is the last step, so there is nothing after it to skip.

The second part is startup that "succeeds" while no cycle ever runs. The process callback runs on the real-time thread and nothing signals the waiting code, so I need a wait that works by polling. I am adding waitFor. The caller holds the loop lock. It checks `done` under that lock and returns false once a steady_clock deadline passes. Between checks it uses pw_thread_loop_timed_wait_full with a 20 ms step taken from pw_thread_loop_get_time. That releases the lock so the loop can run, and it wakes sooner if the loop signals. A deadline set once up front means spurious wakeups cannot stretch the wait. deviceStart uses this with a 2000 ms bound and fails, with the reason kept for audioSystemProblem, when no cycle arrives. Tests should cover a null loop or context giving a non-empty setupError with no start, errno text appearing only for the listed codes, and waitFor returning false after roughly the timeout when `done` never holds.